ConvertFileToCData writes its output wherever the output path points. If a symbolic link already sits at that name, the tool follows it and overwrites some unrelated file. The output name is usually derived from the input's, so the conversion should refuse a link there and report failure instead.

Right now ConvertFileToCData opens the input with fopen "rb". It then opens the output with std::fopen in "wb" mode, but only when outputPath is non-empty, and otherwise leaves output null. fopen follows symbolic links, so a link planted at the derived output name redirects the truncating write to its target. Checking beforehand with lstat would leave a window between the check and the open. I would rather have the kernel refuse the link at open time with open(..., O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0666) and then wrap the descriptor with fdopen. That keeps the later fwrite/fclose code unchanged. The 0666 mode with the umask applied matches what fopen would create.

The failure path needs care. If fdopen fails, the descriptor has to be closed before the input is closed and the function returns false. An empty path still gives a null output, as it does today. This needs fcntl.h and unistd.h, so the code is POSIX-only. Whether a Windows build compiles this file still needs a look. A test should create a symlink at the output path and assert two things: the function returns false, and the link's target is left untouched. A second test should confirm that an ordinary output file is still written.